Trimming blanks from text is on a hot path: it runs many times on every key, mostly over display fields that are right-aligned behind long runs of blanks. Skipping that leading run two characters at a time is still too slow. We want the leading run skipped faster, with the result left exactly as it is now.

Right now trimmedView skips the leading blanks in pairs. It compares b[0] and b[1] against U' ' while at least two characters remain. Then it finishes one character at a time from the front and from the back, and builds the view from the two pointers with no range check. Right-aligned fields are mostly blanks, so the pair loop does most of the work, and it costs two compares and two branches per pair. I'd rather test four blanks per iteration. I copy them with memcpy into two 64-bit words, XOR each with the pattern for two U' ' code units, and OR the results. That gives a single branch per four characters. Memcpy avoids aliasing and alignment trouble with the char32_t data. A static_assert pins the assumption that two char32_t fill exactly one uint64_t. The pattern is the same whichever way the bytes are ordered, because both halves are equal.

For edge cases, the wide loop only runs while e - b >= 4, so it never reads past the end. When it stops, at a non-blank inside a group or at a tail of fewer than four characters, the existing single-character loops take over. So the result should match the old code exactly. A test should check empty text, text that is all blanks with lengths 0 to 9, a non-blank at every position inside the first four-wide group, and trailing blanks.